The test HTTPS server's constructor can hang forever. It waits in an unbounded loop for the listen loop to report running. If that loop ends at once or never starts, the whole test run stalls with no message. The wanted behaviour is a clear, prompt failure in either case, never an endless hang.

Right now the constructor binds to a port on 127.0.0.1 and starts thread_ running listen_after_bind(). It then sleeps in 1 ms steps until server_->is_running() is true. The wait exists because stop() does nothing to a server whose loop has not started. The trouble is that the wait has no other way out. If listen_after_bind() returns at once, or the loop never comes up, is_running() never turns true and the test spins forever. The related window test had the same kind of unbounded yield loop, and it is being bounded in the same spirit.

I will have the thread set a shared atomic flag when listen_after_bind() returns. I use a shared_ptr so the lambda does not depend on a local that goes out of scope. The wait also gets a 20-second deadline. If the loop has ended, the thread is done, so I join it and fail through Require. If the loop still is not running after the deadline, I cannot join the thread or leave it behind, because it may still touch server_. So I print to stderr and abort. A test should check that a server whose loop exits immediately fails with the "loop ended at once" message instead of hanging.